The test sources include project headers by bare filename, such as "CVexalogView.h" or "SimulatedMeter.h". This only resolves if the build adds every source folder to the include path. Each include should name the header's location in the tree, so it is clear which module a test depends on.

Today this recovery test includes seven headers by bare name: CVexalogView.h, CommandIds.h, DataFileWriter.h, PrivateProfile.h, ScriptedDialogs.h, SimulatedMeter.h and TempDir.h. The other tests do the same. That works only while the build puts every folder on the search path. It hides which area each header belongs to, and it leaves room for two headers with the same name to collide. I want each include rooted at the top of the source tree: common/ for CommandIds, PrivateProfile and ScriptedDialogs; logger/ for DataFileWriter; monitor/widgets/ for CVexalogView; tests/support/ for the simulator and TempDir.

I am not adding more search directories. I write the paths out and sort the includes alphabetically by path. The same treatment goes across the other test files, which also draw on app/, graph/, meter/, res/ and tools/sim/. The build configuration probably still needs checking, so that the tree root is on the include path and the per-folder entries can go later. The test's behaviour does not change. Compiling every test target cleanly is the check that matters.